When a data file is imported through a temporary copy, the column-selection dialog shows that copy's path at the top. The user doesn't recognise that path and can't tell which of their files they are choosing X, Y, Z and weight columns for. The dialog should show the name the user knows the file by. For an ordinary file it should keep showing the file's own path, as it does now.

Today TDlgSelCol keeps a single `path_` and uses it for two jobs. SetupWindow cuts it to kPathChars for the path label, and it also passes it to ListImportColumns to read the column entries. When the caller hands over a temporary copy, the label therefore shows the temporary name. Reading still has to use the real path on disk, so I can't simply pass the friendly name in its place. The dialog needs a second string, `shown`, that is only for display. In the constructor I'll set `shown_` to the path when `shown` is empty. Defaulting `shown` to an empty string keeps every existing caller working as before, including ChooseXYColumns, which I'm leaving alone.

The value has to come from the caller. I'll thread `shown` through TDlgSelXY, TDlgSelXYZ and TDlgVisSelXYZ, each passing it down unchanged. I'll also widen the ChooseColumns std::function so its second argument is the shown name, and the registered lambda will forward it. Changing that signature breaks every stub in the data-file tests, so they need the extra `const std::string&` parameter. The import code that calls ChooseColumns probably also needs updating to pass either the user's name or the path, and I still need to check that. A test should pin down which string reaches ChooseColumns when importing through a copy, and that the plain path arrives for an ordinary file.